The platform layer's message-window API still uses the Win32 type names: HWND, UINT, WPARAM, LPARAM and LRESULT, plus an RGB helper. The code runs on Qt and never on Windows. These names suggest a Windows dependency that isn't there, and they collide easily with real Windows headers. They also say nothing about what each value means. I want every caller to use descriptive, project-owned names for the window handle, message code, message parameter, message value and result. The image job link is one such caller. Behaviour and numeric values must not change.

The image job link keeps a platform::HWND for its panel. It sends or posts WM_IMAGE_JOB with a job code and packs its payload into a platform::LPARAM. That payload is either a pointer to a JobMessage that stays on the stack during a synchronous SendMessage, or a heap QImage handed to PostMessage along with a deleteImage discard callback. The discard callback's signature also takes an LPARAM. eraseRecord packs width and height into one LPARAM as (width & 0xFFFF) << 16 | (height & 0xFFFF). None of this is Windows-specific. The names are leftovers that mimic Win32.

The platform header is renaming these types to WindowHandle, MessageCode, MessageParam, MessageValue and MessageResult, and RGB becomes rgb. This file has to follow the rename. Otherwise it stops compiling once the old aliases are gone. I'll change the types and leave the logic alone. The ownership rule stays as it is: if PostMessage refuses, the caller deletes the copy. If PostMessage accepts, the discard callback frees it when the message is dropped. I considered keeping the old names as aliases during a transition. I'm against it, because two names for each type would leave the Windows-looking ones in circulation. A clean rename across all callers, done together, is simpler.

Beyond this file, the header's WM_IMAGE_JOB constant, the ImageJobCode enum's underlying type and the panel_ member need the same rename. So do the voice job session, the job message boxes, the MessageWindow event class and its handler signature. The discard function pointer type in PostMessage must match deleteImage exactly, so deleteImage must take MessageValue. Any remaining mention of the old names elsewhere in the project still needs a search.

The existing message window tests should keep passing after only a rename of the types and the rgb helper. They should pin down that the message codes keep their numeric values and that rgb(1, 2, 3) still equals 0x030201. They should also confirm that a window that is gone still frees posted payloads through the discard callback, and that a waiting sender is released when its window disappears.